Scrolling the chat message area when a new line arrives does more repainting than it should. After every move up, a fixed band the height of a nickname plus a time label is repainted across the top, even when no time label reaches into view. The paint handler then works on the bounding rectangle of everything requested, so that band plus the new line at the bottom makes the whole area get cleared and drawn again. When old lines are dropped, the scroll bar also reports a range change mid-update. Only what actually changed should be redrawn, and the scroll bar should update its range and position in one step.

Today `aplicarRolagem` scrolls the text area by the pending pixels. It then always calls `update` on a band at the top whose height is `m_fmNegrito.height() + 1` plus the height of a `QFontMetrics` built from `fonteQuando()` on each call. The reason is sound: a time label drawn under the nickname of a line that has just moved out at the top can reach below into the visible area, and a whole drawing leaves that line out. But the band is requested unconditionally, even when the line just above the top has no time or its label ends above the edge.

The cost grows in `paintEvent`. It reads `evento->rect()`, which is the bounding rectangle of the requested region. The bounding rectangle of the top band plus the strip exposed at the bottom by `scroll` covers nearly the whole widget. So it fills everything white and draws every line again, which is exactly what the scroll was meant to avoid. I am switching the handler to `evento->region()`. It will fill each rectangle of the region and test each line against the region itself. The old check for the time label compared only vertical extents against the request's top and bottom. To keep that meaning against a region, I test a band the full width of the line (`rLinha.width()`) spanning the vertical range of `rQuando`.

For the band itself, I am adding a helper, `rotuloForaDoTopo`, that answers how far below the top edge a left-out label actually reaches. It walks up from `m_vs->value()` to `qMax(1, m_vs->minimum())`, placing lines with `desenhoDe(...).altura()` and `kMargem` the same way `paintEvent` does. The paint loop stops once `baixo` is no longer positive, so only lines whose bottom is at or above zero matter. For those, a line with a non-empty `quando` contributes `topo + rotulo`. The walk stops once `topo + rotulo <= 0`, because lines further up sit higher still. A result of 0 means no update at all. This is more work than a fixed band, but it only runs once per scroll and usually stops a line or two past the top edge. The time font metrics become a member, `m_fmQuando`, initialised after `m_fmNormal` in declaration order, and the paint handler reuses it too.

The scroll bar has a separate wrinkle. `descartarAntigas` calls `setMinimum(m_primeira)` before `adicionar` sets up its `QSignalBlocker`, so dropping lines can emit range and value signals mid-update. Then `setMaximum` and `setValue` follow as separate clamping steps. I am moving the minimum out of `descartarAntigas`. Inside the blocker, `adicionar` will pass minimum, maximum and value together to a `definir` call on a small `QScrollBar` subclass, `BarraRolagem`. The minimum is `m_primeira` when something was dropped, otherwise the current one, and the value is the end when following, otherwise the current value. The header needs to include that class and change the type of `m_vs`. Anything else that relied on `descartarAntigas` touching the scroll bar still needs a look.

Edge cases: when the area is empty or `linha(n)` returns null the walk stops at once. It also handles a top line that has no time, and a label reaching down only part of the way. Nothing changes when the scroll bar is not at the end, because `seguir` keeps the old value.

A test should check that, while following the end, adding a line without a time under the top edge repaints only the exposed strip, not the top band. It should also check that a line with a time just pushed out gets exactly `topo + rotulo` repainted. The pixels after an incremental scroll must match a whole drawing. Dropping old lines must leave minimum, maximum and value consistent without emitting scroll bar signals during `adicionar`.